Tests that only guard against a hang fail spuriously on a heavily loaded machine. Examples are waiting for a child, polling for a state, or reading a pipe until some deadline. Their wall-clock bounds are the expected time times the sanitizer slowdown, which is too tight when a test gets a small share of a processor. These bounds should allow far more slack so that slow-but-correct work passes. Bounds on measured times must stay strict.

Today PollFor stops once clock.Seconds() exceeds seconds * kSlowdown. Across the suite, other hang guards follow the same pattern, each written as a number of seconds times kSlowdown. kSlowdown is 1.0 on a normal build, so a 5-second guard is only 5 wall seconds. With thirty busy processes on two processors, a test gets roughly a sixteenth of a CPU, and legitimate work overruns that bound. The test then fails, although nothing hung. I want one named factor, kLoadSlack = 10.0, and a constexpr HangBound(seconds) that returns seconds * kSlowdown * kLoadSlack. PollFor and its comment will use it. Scattering a larger multiplier across every call site would let the guards drift apart again.

The distinction matters. HangBound applies only where the bound exists to keep a hang from stopping the suite. It must never be used for a time a test actually measures, and the comment says so. Every caller that multiplied by kSlowdown as a hang guard has to switch. That covers the helpers WaitBounded, Bounded, FallsAsleep and EndsWell, the pipe readers, and the daemon waits. The one odd case is the ProcEvent check, which pairs a 0.29 lower limit with an upper limit of 0.3 plus a slack term. The lower limit stays strict, and only the upper slack widens. The hand-rolled 200×10 ms loop in the AsyncLog test should become PollFor.